Waiting on a sandboxed Linux child burns time on steady polling. Nothing tells a waiter that Bubblewrap has ended, that the timeout watchdog has killed the sandbox, or that the protected-path monitor has seen a forbidden path appear. So a wait keeps asking the child on a fixed interval, even when none of these events can be missed. I want a wait to sleep until something actually happens and then learn the outcome right away. Steady polling should remain only where a part of the sandbox, such as a gateway, has no way to report on its own.

Today the child's state is probably only learned by asking. The waiting side calls `try_wait` again and again at a steady poll interval, and each call looks at three things: whether Bubblewrap has exited, whether the `TimeoutWatchdog` has fired, and whether the `ProtectedCreateMonitor` has something to report. The guards do their work on their own threads but say nothing to anyone, so a kill or a protected-path report sits there until the next tick. Polling costs wakeups while nothing happens and adds latency when something does.

The fix is to let each source announce itself on a descriptor. The watchdog and the monitor each get an event descriptor that turns readable when they have something to report: for the watchdog, a kill; for the monitor, any report, whether a created path or a failed first scan. The child then hands out a wait signal that combines these with Bubblewrap's own end. That signal carries a descriptor plus a `needs_polling` flag, and the process-level wait sleeps on the descriptor, calling `try_wait` once per wakeup. I could keep polling and just shorten the interval, but that only trades latency for wakeups. The guards already know the moment they act, so it is better that they say so. A `ChildGateway` exposes only `check_health` and `shutdown` and cannot signal, so a child with a gateway has to set `needs_polling`, and the wait then keeps its steady pace alongside the descriptor.

Edge cases need care. The descriptor must stay quiet while the sandbox simply runs. Otherwise the wait degrades into a spin. The watchdog must not signal if the child ended first or if it was stopped before its deadline. Its thread should also end when the watched process ends, not linger until the deadline. A monitor report has to turn the descriptor readable before any health check has asked, or the waiter would never wake. Once the descriptor is readable, the very next `try_wait` must already have the outcome, either the status or the guard's error, so there is no window where the signal outruns the state. The process-level wait in `SandboxProcess` also has to change to use the signal and fall back to polling when there is no descriptor at all.

For this test file I want one table-driven test over the `LinuxChild` cases. In each case, `try_wait` first reports that the child is still running. The wait signal has a descriptor, and `needs_polling` is set exactly when a gateway is present, for which a `QuietGateway` that always reports healthy is enough. The descriptor is not readable within a short window while `sleep 30` runs.

Then each trigger is applied. Bubblewrap ends by reporting status 0 and killing its pid. The watchdog's deadline passes. A `.git` directory is created under the protected workspace path. After that, the descriptor must turn readable within a generous bound, and `try_wait` must give status 0 or the matching error kind, `ProcessTimedOut` or `ProtectedPathCreated`. A small `readable` helper built on `poll` keeps this clear. The guard and process tests elsewhere cover the lower layers in the same shape.